A project database keeps no history today. A bad edit or a damaged save cannot be undone, and no one can see what changed. Before saving each day, the main database should keep a daily copy of the file and a journal of changes. How many days to keep should come from the "BackupDays" option, with a sensible default, and 0 should turn this off.

CreateMainDatabase builds the main TDbFile with its collections and returns it. TDbFile is gaining a BackupDays callback that is asked once a day for the number of daily backups to keep, with 0 meaning no backups and no journal. Left unset, the database keeps no history. So the main database needs its own callback that reads the setting from the "Options" record of the "Options" collection. The contracts and time-line databases are left without one. The callback is a free function, ProjectBackupDays, declared in the header next to DefaultBackupDays = 14, so it can be tested on its own and assigned here.

The value arrives as untrusted JSON, so I am strict about it. If the collection, the record or the key is missing, or the record is not an object, I return the default. A number is taken as it is. A string is parsed with stoll, and if it throws or leaves text unparsed I fall back to the default. Any other type also gets the default. Negative values become 0 and anything over 3650 becomes 3650. Tests should cover each of these cases: a missing key, a non-object record, numeric strings, trailing junk, negatives and the upper limit.